Rows whose point lies exactly on the screen's edge sometimes draw nothing. GL's projection can round such a point a hair outside the clip volume, and then it has no raster position for it. Every point on the screen, edges included, should draw. Points off the screen should still draw nothing, so what appears on screen matches the layout and the settings check.

Today rasterPointOf just calls glRasterPos2f and reports whatever GL says. drawsAt checks onScreen first and then asks GL whether the raster position is valid. At the very edges of the overlay space, the projection can round a point just outside, so an on-screen row ends up without a position and is skipped. The layout's rule that a point on the screen draws then depends on the GL implementation. I want one function, placeRaster, that sets the position. If the point is off screen, it leaves GL's answer alone. If GL already has a valid position, it keeps GL's own. Only otherwise does it fall back: it goes to (0, 0), which is the viewport's bottom-left corner and maps to -1 exactly in every GL. From there, a zero-size glBitmap moves the raster by windowX/windowY minus the viewport origin.

That fallback needs the viewport, so rasterPointOf takes a Viewport. RowQuads::place has to pass one, and so does the last-row restore in RowQuads::draw, which now calls placeRaster instead of glRasterPos2f. drawsAt goes away, and whatever called it, probably the list drawing, now takes the view as well. The comments on onScreen should say that edge points draw. A test should pin down rows placed exactly on each edge: they must draw, at the pixels the oracle expects. A row just past an edge must still have no valid position.